When a day's cash total is larger than money can hold, asking for it should be refused with the out-of-range error. Today the refusal is raised in the middle of reading the query's rows, so the rest of the reply is left unread. The connection then falls out of step with the server. Later requests on the same data object, such as loading the sales list, can fail or misbehave. The refusal should come every time the total is asked for, and the connection must keep serving what comes next.

At present, DocumentSums::Add works out each row's sum with Currency::RowSum and adds it into the running sum of its document with Plus. When a row's sum does not fit, it calls Currency::RaiseOutOfRange directly. An overflowing Plus probably throws as well. Either way the exception leaves Add while the caller is still stepping through the result rows. The reader is abandoned partway, and the rest of the reply is never taken off the wire. That is why the next request on the connection can go wrong. Catching the error higher up would not help, because by then the reading has already stopped.

I will keep the refusal and delay it instead. Inside Add I catch Exception and keep it as a std::exception_ptr through std::current_exception. Every later call to Add returns at once, so the rows are still read to the end without more arithmetic. Take rethrows the stored exception, so the caller still gets the exception with its exact type and message. Nothing is wrapped or cut short. Once a refusal is stored, the partial sums are simply never handed out. The test should build two rows of 6e12 in one document plus a small row. It should check that GetCashSum throws EConvertError on two asks in a row, and that IsConnected stays true. It should also check that the sales list still loads with its single record.